When the image demo window saves its picture as PNG, the write goes to a Qt save file opened directly on the chosen name. That path behaves differently from the project's other saved outputs. A device or a pipe at the chosen name is not refused as a non-regular file, and the error texts don't name the cause the way the project's own stream errors do. The save should still replace the target only when it is complete. It should refuse non-regular targets, and its failure message should name the cause in the usual wording.

Right now SavePicture copies the bitmap under the lock and builds a QSaveFile on fileName. It writes the PNG through QImageWriter and commits, and the reason shown in the error box comes from file.errorString() or writer.errorString(). QSaveFile gives the temporary-then-rename behaviour, but it bypasses the checks in the project's replacing file stream. Those checks refuse directories and other non-regular files and name the target in their errors. The plot and error-curve savers are moving to the same shared helper, SaveFileReplacing, so this window should follow.

I'll encode the PNG into a QBuffer-backed QByteArray first, so an encoder failure still reports writer.errorString() and touches no file. After that I hand the bytes to SaveFileReplacing with QFile::encodeName(fileName), which keeps non-ASCII names as the local filesystem expects. I catch Exception and use its Message() as the reason, so the existing MessageBox path stays as it is. The QSaveFile include goes and QBuffer and QFile come in. A test should check that saving over a pipe or device is refused with a readable reason and that an existing file is replaced only by a complete PNG.